Restricted Damerau-Levenshtein (optimal string alignment) has a bit-parallel path only for patterns of up to 64 symbols. Longer patterns take a slower form that fills rows one at a time. I want the bit-parallel approach to cover long patterns by spreading the pattern over several 64-bit words, with the same results as the plain dynamic program. Long inputs such as sequences or token lists of a few hundred symbols are common, and they should not fall back to a much slower method just because they pass one word. Long-input results must stay exactly right, including for swaps that straddle word boundaries.

Today the test for short patterns checks damerau_levenshtein_single_word against damerau_levenshtein_rows for every length from 1 to 64. Beyond 64 symbols there is no bit-parallel form, so the row form is probably what long patterns use now. I plan a damerau_levenshtein_multi_word kernel that takes a PatternMatchTable built from the query, its length and the target. It runs the Hyyrö-style recurrence word by word, carrying the add and shift bits from each word into the next.

The risky part is the transposition term. It combines the previous column's ~D0 with the pattern-match mask shifted by one position. Once the pattern spans several words, that shift has to bring the top bit of word k into bit 0 of word k+1. A swap of positions 63 and 64, or 127 and 128, is the exact case where a missing carry would quietly undercount. I am not building a separate wide-only path. I want the multi-word kernel to reduce to the single-word result for m ≤ 64, so the existing 1..64 sweep compares single_word against multi_word over a PatternMatchTable<uint16_t>. That pins the two down on their shared domain.

For the new cases I swap neighbours at positions 62, 63, 64, 126, 127, 128 and 191 in queries of length 65, 66, 127, 128, 129, 192 and 193. I skip any case where at+1 ≥ m. I also insert one extra symbol at m/3 so the distance is not a lone transposition. Each pair is checked in both argument orders against plain_osa, because the query/target roles change which side is split into words. The lookup table probably compacts alphabets of up to 255 distinct symbols. So I add a 300-symbol uint16 input with swaps at 63/64 and 200/201 and one deletion, to make sure the wide table also handles cross-word carries.